The shipped contribution table (line names, net rates, gross rates and base percentages) is copied by hand into many tests and the benchmark. Any correction has to be repeated everywhere, and the copies can quietly drift apart. The tests should all read one shared source.

In this test's data function, the net rates used by the minimum-wage rows sit in a local nine-element QString array. The same nine literals appear in the legal test, the parameters window helper, the slip-input helpers and the benchmark. Several of those files also repeat the line names, gross rates and bases. Nothing ties these copies together. The hard-coded 9 and the literal lists will only stay in step with the real line count by care, not by construction.

I am adding a test header that exposes one table with names, net, gross and bases, sized by a line-count constant. Here I bind a const reference to its net member, so the rest of the data rows stay as they are. The benchmark reaches the header through a relative include. Other loops switch to ContributionLines or to the table's size. The existing expectations, such as 3.5397 for grossOfNet of 2.80, should still pass, which shows the shared values match the old literals. I still need to check that every call site indexes within ContributionLines.